The grid sources and tests do not follow the project's formatting style. Some lines run past the column limit, short switch cases are crammed onto one line, trailing comments are out of alignment, and entries in the accessibility test's step table wrap inconsistently. The code should read as the formatter would write it, so that later reformatting does not bury real changes in unrelated whitespace churn. Behaviour must not change.

In the GridAccess test's step table, each entry holds a name, a lambda that drives the grid, and the events expected in return. Several entries, such as "a click", "shift+down", "ctrl+a" and "other rows", have the name and lambda on one line and the events on the next. "a client's choice" already breaks after the name, so the table mixes two layouts. The consistent form is this: when an entry cannot fit on a single line, it puts the name, the lambda and the event list each on their own line. Entries that do fit, like "down", stay on one line. I will not restructure the table, for example by splitting out named lambdas, because the aim is a pure layout change with no token edits, and the table as written reads well as a script of steps.

The same pass touches other files. In Grid it wraps the long std::clamp calls in OnMouseMove and MoveActive and the ClickCell call in OnRButtonDown, aligns the trailing comments in OnFocusChanged, and puts each case of the OnKeyDown switch on separate lines. In the ProgressCell tests it wraps the long EXPECT_EQ, breaks the CountingForward overrides that run too long, and realigns comments. Nothing should change semantically, so no new test is needed. The existing tests, including the sequence of focus and selection events checked here, must still pass unchanged. That is the evidence that only whitespace moved.